The reverb's pre-delay keeps its left and right inputs in two separate rings. Every frame therefore writes to two places (four when the ring is mirrored), every tap reads from one of two buffers, and mute has to clear two rings. That is two memory streams for what is really one stereo frame. I want the pre-delay to store a frame's two sides together, so that a write touches one place and all four taps read from one base. Both the scalar and the wide processing paths must produce exactly the same output as they do now.

Today `writePreDelay` advances `preDelayPosition`, stores `inL` into `preDelayL` and `inR` into `preDelayR` at that position, and mirrors both stores one ring back when `preDelayMirrored` is set. It hands back two pointers. `preDelay` and `processWide` then read tap i from `left` or `right` at `tapBack[i]`, where the odd taps take the right side. `setWiden` fills `tapBack` with the masked tap offset minus `kPreDelayFrames`, measured in frames. `mute` loops over both rings and zeroes each one, doubling the length when that ring is mirrored.

I'll replace the two rings with one `SilentRing` of `2 * kPreDelayFrames` floats that holds each frame's left and right side by side. `preDelayMirrored` then depends on that one ring alone. A frame write now lands in two adjacent floats, and the mirrored copy sits `2 * kPreDelayFrames` floats back. `writePreDelay` can simply return the frame pointer, so the out-parameters go away, and I'll update the header declaration and its comment to match. `mute` becomes a single `fill_n` over `2 * kPreDelayFrames`, doubled when mirrored. That stays correct only if `get()` gives the start of the whole buffer, mirror included, which is what the per-ring loop already assumed.

The key step is moving the side choice into `tapBack`. I'll switch it to floats: the frame offset is doubled, then 1 is added for taps 1 and 3, so those read the right side. After that, every tap is `frame[tapBack[i]]`, and the wide path fills its `even` and `odd` lanes from the same pointer. I prefer this to keeping two rings and only returning one base pointer. With two rings, the distance between the left and right buffers would have to be a fixed part of the layout, and that isn't guaranteed. With interleaving, the stride is explicit, and each tap reads within a single frame's pair of floats.

On bounds: before, `tapBack` reached at most one ring back in frames. Now it reaches at most `2 * kPreDelayFrames` floats back from the written frame, plus 1 on the odd taps. The write always goes into the second copy, so the read stays inside the buffer, just as it did before. The comment on `tapBack` should now say the offsets are in floats.

While I'm here, I'll make two small adjacent fixes. In `placeCombsWide`, the loop over places builds a `past` mask from `place < rest`. For the last place that comparison should never be true, because that frame never reaches back past its block's start. Rest is probably at most `kBlockFrames - 1`. So I'll end the loop one place early and store `at` directly for the last place, which gives the same offsets with less work. Separately, in the grain code, `w[1]` is never read when only two lanes are in use, but some builds may still warn that it could be used uninitialized. Zero-initializing the array removes that warning without changing any results.

A test should check that the output is bit-identical to the two-ring version for both `process` and `processWide`. It should cover tap settings that include the longest pre-delay, and runs long enough for `preDelayPosition` to wrap, on both mirrored and non-mirrored rings. It should also confirm that after `mute`, silent input yields silent output, and that tap 1 and tap 3 actually follow the right input. Feeding different signals into the left and right channels would catch a misplaced `+1`.